Tide event lines carry a time zone word right after AM or PM, such as PST, AKDT, ChST, +12 or +0530. The reader drops it, so the calendar formats cannot tell which offset an event is in. RSS dates, for example, always show +0000. Each read event should keep its zone word, or an empty one when the line has none, so that written entries carry the right offset for the place and season.

Today ReadLine gives each event its day, hour, minute, text and kind, but not the zone, even though a line may hold one. Zone words vary in width: three or four letters, mixed case like ChST, or numeric offsets like +12 and +0530. So taking a fixed slice of columns would either cut the word short or run into what follows. That happens with a negative height such as "PST -10.19", where only one space separates them. I will take the word after AM or PM, of any width, ending at the next space or at the end of the line. It counts only if it starts by column 25. A line whose event text begins further out, like a bare Sunrise, then reads as having no zone rather than calling "Sunrise" a zone. A line cut down to the month prefix also gives an empty zone.

I will put this in a function of its own on TideOutputReader and store its result on the event as zone. The calendar writer then has to accept the zone in WriteEvent, and its callers pass e->zone along, so the RSS dates can show an offset like -0700 for PDT. The test should cover each zone shape, the negative height, a line ending at the zone, a missing zone and the bare prefix. It should also check that ReadLine fills zone the same way. The test expects ReadLine to return an event even for the bare "2009-03" line, so I need to confirm that it already does.